The single-differences test file does not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, probably 100 columns. Continuation lines are indented unevenly. The expected-output block in the canonical print test is indented differently from the code around it. This makes the file hard to read and review, and any automatic format check flags it. I want the file brought into line with the project style, along with the loader and its other tests. No test may change what it checks, and no expected text may change.

The tests in this file are correct. The problem is only layout. The worst cases are long lines: the one-line return in WarningFrame, the epoch loop in Dump, the records string in CopyC2ToP2OnlyWithoutP2, the for-loop headers in MalformedCorpus and in the read-back test, and several rows of the malformed-case table. Some EXPECT_EQ calls also carry a long WarningFrame argument that runs past the limit. In CanonicalLayout, the expected epoch and satellite lines sit flush with header instead of being indented under the + operator that joins them. I want every one of these lines to fit within the limit and be indented the way the formatter would indent it.

The fix I choose is to reformat the file so it matches the formatter's output exactly, instead of wrapping lines by hand wherever it looks tidy. The loader source and the header and argument-parsing tests get the same treatment, so the project is consistent. In those files, switch cases put their return on the next line, the if/else pair in StoreSatellite is split onto separate lines, and initializer tables and trailing comments are aligned. If I wrapped lines by hand, the next automatic pass would rewrite them again and produce churn in unrelated reviews.

The one place that needs care is string literals. The expected XYZ POSITION line in CanonicalLayout is too long even on its own, so it has to become two adjacent literals that the compiler joins. Where the break falls matters. The gap between 2.5000 and 3.0000 must keep the same total number of spaces, with some spaces ending the first piece and the rest starting the second. I need to count that gap again after the split. The same applies in the header tests, where the END OF HEADER record is split just before the trailing 1. A lost or extra space there would quietly change what the test expects.

Other edge cases are about meaning, not whitespace. In the malformed corpus, each case is a brace initializer with a name, a text, an expected message and a flag. Wrapping must not move a comma in a way that shifts which field a value lands in, so each row still has to end with its true or false flag. In the cut-off test, the two joined WarningFrame values must keep their order. The comparison is against captured stderr, so concatenation order is significant.

Nothing outside formatting should change. The message texts in ErrorFrame and WarningFrame stay the same. The snprintf format in WarnShortEpoch keeps its text and argument order. The replace lengths of 53 in the corpus builder and 9 in the read-back test stay as they are. I will still skim the loader diff in review to confirm that only line breaks and indentation moved there.

No new test is needed. What matters is that the existing suite passes exactly as before, because every expectation is the same string it was. A format check on these files should report nothing afterwards, and that check is what keeps the style from drifting again. If some text test started failing after the reformat, that would point straight to a broken literal split, so the print and header-text tests are the ones I will watch most closely.